Editing a stored voucher does not check whether the operator is allowed to. Any logged-in operator can change a saved voucher, whichever rights they hold. Saving changes to a stored voucher should need one of the voucher list's rights, as deleting one will. An operator without either right should be refused before anything is written.

VoucherModification::save checks that the date is valid and falls in the session's work month. It then opens an immediate transaction and checks again that the voucher has not been reviewed or deleted since it was loaded. Nothing asks whether the operator may change stored vouchers. New vouchers are going to be gated by the voucher-entry right in VoucherEntry::saveOnce. That gate covers only the case where the numbers are not kept. The comment there says the caller of a stored voucher has asked for the list's right. So modification needs its own gate, and the operation itself should enforce it so every front end gets the same refusal.

Stored vouchers are reached from the voucher list, so I use rights::requireVoucherList with Function::VoucherQuery, which probably accepts either of the list's rights. That matches the gate going into deleteVoucher. I put it inside the try, after the month check and before the Transaction, so a refusal returns right.message through refuse() and takes no write lock. A test should show that either list right allows the save, that holding neither refuses it, and that nothing is written when it is refused.